The save-and-load benchmark only prints raw timings, so nobody can tell at a glance whether saving and loading is fast enough. We have two targets: a save and load through a file should take under 50 ms, and one through a memory save slot under 20 ms. After the normal benchmark output, the program should print one line per target giving the measured wall time and whether it was met or missed, then how many were missed. With repeated runs, judge the median rather than a single sample. A target that was never measured counts as missed.

Today the file ends in BENCHMARK_MAIN, so BM_SaveAndLoad runs with Arg(0) and Arg(1) in milliseconds and the console reporter prints the rows, and nothing compares them with our targets. I want to keep the usual console output and also collect a per-label time. So I'll subclass benchmark::ConsoleReporter and have ReportRuns first call the base, then record values into a map keyed by report_label. The runs probably carry the labels "save file" and "memory save slot" through state.SetLabel in BM_SaveAndLoad, and I still need to check that those strings match exactly. A mismatch would show up as "not measured", which is better than silently passing.

I'll use real time, not CPU time, because the picture is deflated on several threads, so CPU time on the main thread understates the wall cost. I'll turn it into milliseconds with GetAdjustedRealTime, times 1e3, divided by GetTimeUnitMultiplier(time_unit). The main edge case is repetitions. Plain iteration runs come first and then aggregates: mean, median, stddev and maybe cv. I want the median when it exists and the single run otherwise. So I skip errored runs and every aggregate except "median". A median always overwrites, and a plain run only writes if no median has been recorded for that label yet. I keep a private map of labels that already have a median for that.

I have to replace BENCHMARK_MAIN with a hand-written main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, the goal checks, and Shutdown. The console reporter may leave its last line ending in a colour code with no newline, so I print a newline before the goal lines. For each goal I print the name, the measured ms to one decimal place, the target, and "met" or "missed", and then the count of missed goals. I'll still return 0, so the tool reports rather than fails. Separately, BuildState's text buffer grows from 33 to 48 bytes. It is probably formatted into, and the compiler likely warns that the output can be truncated. Only the first 32 bytes are used afterwards, so the extra room changes no stored data, though I should confirm how text is used.

To check it, I'll run once with and once without --benchmark_repetitions and confirm that the goal line uses the median in the first case and the single run in the second. I'll also filter out one argument and confirm its goal prints "not measured ... missed".